A Save silently overwrites a texty.txt that this run never loaded nor wrote, discarding the questions already in it. Before its first Save into such a file, the program should ask Yes/No/Cancel: Yes appends to it, No replaces it but sets the old files aside, Cancel touches nothing. The survival tests currently assume no such question exists.

Today the survival tests expect a Save to end with exactly one message, "Uz to je hotove.", and in memoryRunsOut they expect that message at position 1 of the output. Once a Save asks about a texty.txt the run does not know, both expectations break. In memoryRunsOut, an old texty.txt is present that the run never loaded, so extra output comes before the done message when the old file is set aside. I should not pin an exact index. I check the message second from the end instead, because the text box line stays last. In plantedLink, where the link is followed, the three-way question comes only when the name is kTextFileName and the link is not dangling. A dangling link has nothing at its end to protect, and the hex file does not trigger the question.

The fake dialogs answer No by default. That keeps the old behaviour of replacing the file and adds one message per question. So I count threeWayQuestions, require the messages to be that count plus one, and keep the done message last. I also keep checking that the victim holds what was written and that the link is still a symlink.